Saving to a named pipe that nobody is reading freezes the program: the save waits forever for a reader and the window hangs. A save to a pipe with no reader should fail straight away with a file error. Writing to a pipe that does have a reader should still work, leaving the pipe in place.

Today WriteInPlace opens a device or pipe with a plain blocking O_WRONLY open. For a FIFO, POSIX makes that open wait until some process opens the read end, so ReplaceFileContents on an unread pipe never returns. I'll add O_NONBLOCK to the open. A FIFO with no reader then fails at once with ENXIO, which the existing FileErrorFromErrno path turns into a Create failure. Right after a successful open I clear O_NONBLOCK with fcntl, so WriteAll keeps its usual blocking writes and doesn't have to handle EAGAIN. If F_GETFL or F_SETFL fails, I report it as a Create error too.

The current PipeIsWrittenInPlace test uses a reader thread that blocks in its own open until the writer arrives. That can't stay as is. A non-blocking writer may open before the thread has opened the read end, and the save would then fail. So the test will open the read end itself with O_NONBLOCK first. Then it calls ReplaceFileContents, which doesn't block because kNew fits in the pipe buffer. Then it reads the result back. A new test pins down that a pipe with no reader throws FileError instead of hanging.